When turning a storage name or a find record's name from ANSI to wide text or back fails, the caller does not reliably get the conversion's own error code. Freeing the half-built copy on the failure path probably overwrites the last error, so SetNameA, SetNameW and the record narrowing can return failure with a misleading or cleared code. Every failed name conversion should leave the conversion's real code in place for the caller. The find record's narrowing should also behave exactly like the other wide-to-ANSI name copies, so the two paths cannot drift apart.

DupAnsiAsWide and DupWideAsAnsi allocate a buffer, convert into it, and call SLFree on the copy when SLAnsiToWide or SLWideToAnsi fails. SetNameA and SetNameW do the same with the first copy when the second conversion fails. If SLFree touches the last-error slot, which its callers' pattern suggests, the failure code set by the conversion is lost before the function returns false or nullptr. SLStorageFindRecord::NarrowFrom has its own hand-written copy of the wide-to-ANSI logic: it measures, allocates, converts, and clamps the terminator. That copy already uses SLInternals::SLFreeKeepingError, so the fault shows up in the shared helpers and not in the inlined version.

The fix is to use SLFreeKeepingError at all four cleanup points. I could wrap each function in an SLErrorKeeper, but that would also keep a stale code on success paths, so freeing with the error kept is the narrower tool. With DupWideAsAnsi fixed, NarrowFrom can call it instead of repeating the logic. That removes a second place where the clamp `size < length ? size : length` and the error handling could drift. One point needs a look. NarrowFrom used to report SL_E_OUT_OF_MEMORY itself when allocation failed, but DupWideAsAnsi just returns nullptr when `!copy`. I need to confirm that its allocator sets that code, or the narrowing loses it. If the copy fails, NarrowFrom still leaves any record it created in `*narrow` and does not touch the old nameA.

Tests should force each conversion to fail and check that the last error afterwards is the conversion's code and not SL_OK. Cases to cover: SetNameA with a name that cannot become wide, SetNameW with one that cannot become ANSI, and NarrowFrom on such a wide record. They should also check that the storage's existing names survive a failed SetName, since FreeNames runs only after both copies succeed. A successful narrowing should still give a NUL-terminated nameA.